Saving a project always rewrites its data file, even when the records are byte-for-byte what is already on disk. An unchanged text image is already left alone during a save, so the data file should be treated the same way. That way a save with no changes does not replace the data file, does not touch its timestamps, and skips a pointless rename.

Right now ProjectWrite::Commit stages the serialized records into the batch as the final step, with no conditions. The comment explains why it goes last: if a crash happens between renames, the old data file should be left pointing at new images. Because of that, the batch always replaces the data file, even when the records are identical. The image writer avoids this for images whose ledger entry is current. The data file has no ledger or stamp of its own, so the simplest reliable check is to compare the bytes. I'll add a small helper that opens the file and rejects a size mismatch straight away. Otherwise it reads the file in 256 KiB chunks and memcmps each chunk against the matching slice of the data. Any open failure, failed read or mismatch counts as "different", so in doubt the file is still written.

When the file is skipped, batch.Failed(dataFile) should report no failure, which keeps dataWritten true. That still needs a check in FileBatch. A test should save twice with no edits and confirm the data file's stamp is unchanged. It should also confirm that a record change of the same length is still written, and that a missing data file is created.